The layout engine keeps sub-trees as islands, each solved by its own engine and pinned by its measured height. Today any constraint this engine leaves broken above the fitting level makes it merge every island into its own system until the next update. That is too eager. Many breaks belong to this engine's own constraints and would happen just the same in a whole-tree solve. Merging then costs the sparse solve for no reason. Islands should stay separate when their pinned heights did not cause the break, and still be merged when they might have.

Right now `verifyIslands` checks whether `solver_.errorsAbove(fittingLevel)` reports any error, and if so it calls `mergeAllIslands` and returns false. The comment admits the rule is blunt: a broken constraint may have been forced by the faces, so everything gets merged. The faces are the constraints that pin each island root's height. A break that would happen in a whole-tree solve anyway says nothing about whether the islands are wrong. Still, it flips `solvesWhole_` and makes the whole tree dense until the next update.

I want a test that tells "forced by the faces" apart from "broken anyway". I record the errors with the faces pinned, using `errorsAbove(islandProbeLevel)`. Then I remove every face and add, for each island, an equal constraint at `islandProbeLevel` that pulls the root height toward its `faceHeight`. That leaves the height free just above the fitting level. If the error profile is the same, level by level by `sameErrors`, then no face forced anything, and the usual exactness checks on the islands can go ahead. Afterwards I remove the pulls and call `pinFace` again, so the solver ends up pinned as before. If any island has no face, or its `faceHolds` is false, or a pull fails to add, I answer false and so still merge. That is the cautious default. `verifyIslands` now merges over broken constraints only when errors exist and this check fails.

The header comment on the class and on `verifyIslands` needs to match, and the new private method needs a declaration. Tests should cover three cases. A conflict that lives only among this engine's own constraints keeps the islands. A conflict that a pinned island height causes still merges. After the check, the faces are back and the layout is unchanged.